When a streamed chat request gets a 200 answer that is an HTML page or some other non-stream, non-JSON body, the client currently treats it as a model reply or fails in an unclear way. This usually means a proxy or wrong base URL. It should fail at once with a clear message that names the URL and the content type, and it should not be retried.

The error type has a variant for each failure class and a Kind enum that matches it. Nothing in either one describes "the server answered successfully, but not with an event stream". A 200 with text/html or text/plain, such as a proxy login page or a web server index, comes from a misconfigured base URL. Retrying gets the same page back. So I am adding a NotEventStream case that holds the URL and the content type. The URL has its user info, query and fragment stripped so credentials don't leak into messages. It goes at the end of both the Kind enum and the Value variant, which probably keeps the two in step by index.

The other files have to handle it as well. display() should hint that the base URL may be wrong. debug() should quote both fields. is_permanent() should treat it as permanent. The request path should tell types apart by media type, ignoring case and parameters. An event stream, no content type at all, or JSON (a whole reply) is accepted. Anything else goes into this error. Tests should cover the display text, the retry class, and each content-type case. They should also check that the reported URL has no credentials or query string.